Players who turn on the option "Is one marble still reachable?" want to learn when a game can no longer end with a single marble. Today nothing tells them, so they play on with no chance of winning. With the option on, the marble count should turn amber once the current position is proven lost. It should go back to normal on the next fresh board or when the option is switched off. The game must never pause while it checks. The option is off by default, is remembered between runs like the other settings, and shows a check mark in the menu.

At present the session builds its BoardModel directly on the window's board surface, m_parts.board. The model redraws the marble count after a fresh board, after Start and after every jump. The session is never told when that happens, so there is no single place where I could ask about the position. I could add calls in each of the model's paths that change marbles, but that spreads the feature into the game logic. A cleaner choice is a small view wrapper, CountWatch. It forwards every BoardView call to the real board and calls countShown on the session when showDigits draws the MarbleCount display. The model stays untouched, and any future path that changes the count is covered too.

Deciding whether one marble is reachable can be slow, so the question goes to solver::SolverWorker on its own thread. A thinking limit applies, and a position not decided in time stays undecided. The worker's callback runs off the window's thread, so SessionView gains post, which queues a function onto the window's thread. It also gains setOneMarbleChecked for the menu check mark. A ReachQuestions interface sits between the session and the worker, with ask returning a ticket and cancel dropping the work. That lets tests swap in a fake through setReachQuestions and feed answers by hand with oneMarbleAnswered.

The edge cases need care. A fresh board ends the warning and is never asked about, because it cannot be lost. After Start takes out the centre, the question must carry marbles equal to holes without bit 24. After a jump, the hole jumped from must be empty in the question. Once a loss is proven, jumps cannot mend it, so no further questions are put on that board. An Undecided answer changes nothing. An answer whose ticket is not the latest is stale and also changes nothing, as is an answer that arrives twice or one that belongs to the board before a fresh one. In that last case the question in work should also be cancelled. Switching the option off clears the amber count. Switching it on asks about the board as it stands.

The setting follows the existing storage style. "OneMarbleWarning" is read at start, written as "-1" for on and " 0" for off, and off when absent. I still need to check that the settings helper writes " 0" with the leading space, as the tests expect.

The test Recorder has to implement the two new SessionView methods. Its post must be thread-safe, since the real worker posts from its own thread. I will give it a mutex-guarded queue, a condition variable and a runPosted that waits up to a deadline and then runs everything queued. I also need a FakeQuestions helper that records each question's holes and marbles, its last ticket and the number of cancels.

The tests should pin down several things. The option is off by default, and then no questions are asked and no amber appears. The stored values round-trip and set the check mark. Questions are put exactly after Start and after jumps, with the right masks, and stop after a proven loss. Amber appears only on No for the current ticket and is cleared by a fresh board or by switching off. Finally, an end-to-end test with the real solver uses a tiny lost position, two adjacent marbles and a far one. It checks that the amber count arrives only once the posted answer runs, and that a position where one marble is reachable stays cyan.